Several test files each carry their own copy of the same GLSL source for a full-viewport triangle drawn from gl_VertexID with no vertex buffer. Because the copies are identical, they can drift apart. The test code should keep one shared definition that every test uses.

Right now this test file declares kCoverVertexSource in its anonymous namespace. It is a vertex shader that builds a triangle covering the viewport from gl_VertexID alone, so a test can tell whether any draw call reached GL. At least two other test files hold the same source with only the comments changed. The duplication is just copy-paste, so the obvious fix is to move it into a shared test-support header, support/cover_triangle.h, and include that here in place of the local constant.

The shader text has to stay exactly as it is, since the tests only work if it still covers every pixel. Whether the shared header keeps the name kCoverVertexSource, or how the call sites refer to it, still needs a look. If the name changes, every use in this file has to follow. The header also has to be reachable from the test build's include path. No new test is needed. The existing draw tests, if they still pass, show the shared source behaves as the copies did.